The full wardrobe currently offers outfit entries 24 and 37 even when the player is away from home. Entry 24 is sleepwear, and there is nothing to sleep in while out, so it should not be offered then. Both entries should appear only at home, like entry 38 already does.

In fullWardrobeOffers each entry is a plain boolean over level, aff, sets, hv, the kiseplus flags and home. Entry 24 checks only level >= 1 and aff >= 3. Entry 37 checks level >= 2 and aff >= 20. Neither looks at home, so both show up outdoors. Entry 38 has the same thresholds as 37 plus home, which suggests 37 was meant to follow the same rule. The fix is to add "&& home" to both cases and leave the level and affection thresholds alone. I don't want a broader location filter, because other entries such as 25 already handle home per case.

I still need to check whether any caller relies on these entries being offered while away. That could be code that restores a worn outfit or reapplies the current selection when the player leaves home. A test should call fullWardrobeOffers for 24 and 37 with the thresholds met and home false, and expect false. With home true it should expect true. It should also confirm that 38 behaves the same as before.